With a batch open, a low pages pane squeezes the Overview rows together, and the splitter can shrink the pages to a thin strip. The Overview should need less height, keep its groups readable and top-aligned, and scroll instead of squashing when the pane is too short.

Today the constructor stacks the batch group and the gauge group in their own vertical column, with a stretch underneath. That column takes one stretch slot of the outer layout, next to the calibration group, which probably sits to its right. The height the page asks for is therefore the two forms added together. The surrounding work gives the pages a minimum height of 260 and wraps the page in a scroll area. With the stacked column, the Overview would still need scrolling, or would crowd its rows, in a pane of that size.

I will drop the column and add both groups directly to the outer layout, which is probably horizontal. Each gets stretch 1 and Qt::AlignTop. That way the page's height comes from the tallest group, not the sum of two. AlignTop does the job the trailing stretch used to do, so groups that are shorter than the row stay at the top instead of being pulled apart. The trade-off is that the page gets wider. The scroll area is widget-resizable, so a narrow pane should scroll instead of clipping, but that still needs a check. A test should confirm that the groups sit side by side and top-aligned. It should also show that the page's minimum height is smaller than before, ideally small enough to fit the pages' minimum height without a vertical scrollbar.